In the weekend dialog, two administrators who press OK at about the same time can each write the configuration, and the later write silently undoes the earlier one. The lock flag and the weekend days should be kept for only one of them. The other is refused, keeps its old values, and logs nothing.

Right now Wochenenddaten_aktualisieren writes the configuration twice. It writes once when the input lock flag (setting 12) changes, and again after gWochenende is set to the new days. Both calls use the plain Konfigdaten_schreiben(). The dialog does hold mStand, a Stammdatenstand, which is probably checked earlier in the function. Between that check and the writes, though, the file can still change under another workstation's OK. The admin list, settings, permissions and holiday dialogs are all being moved to a check made again under the file's short lock. This one should follow the same pattern.

I will pass mStand to Konfigdaten_schreiben at both places. If the lock write is refused, I put gSettings back to its earlier value and return. If the weekend write is refused, I put gWochenende back to alt, turn off the hourglass and return, so no "alt/neu" log lines are written. After each write that goes through, I refresh mStand from a new Stammdatenstand(). Otherwise the second write would compare against the stamp from before our own first write and refuse itself.

One thing still needs a look. Ausnahmedaten_in_Erfassungdateien_übernehmen runs before the guarded write, so a refusal comes after the capture files have already been touched. A test should start two writers from the same stamp and check that one succeeds and the other is refused. It should also check that the refused one leaves gWochenende and gSettings unchanged. Finally, changing the lock and the weekend together must succeed.